The address book window reaches into the main frame's toolbar directly: it enables and disables buttons, sets the frame's tag and clicks the Edit button itself. It should instead report its state and ask the frame for commands. That way the frame stays in charge of the record bar, and the window can be tested on its own.

Today EditForPicture, when the table is neither in dsEdit nor dsInsert, fetches MainForm(). If that frame exists, its EditButton is enabled and the table is not empty, it calls frame->EditButtonClick. This ties the picture editing path to concrete toolbar widgets. It also quietly does nothing when there is no frame. The window is being moved to a model where it answers State and Run(Command) and raises Request and StateChanged. So this spot should ask for Command::Edit through Request rather than click a button.

The frame decides whether Edit is on, so I drop the EditButton->Enabled() check and leave that judgment to it. I also skip the request when Editing() is already true or the table is empty. The function still returns whether the table ended up in dsEdit or dsInsert, so callers behave as before. A test should cover three cases. First, that asking to edit a picture on a browsed, non-empty table leads to an Edit command. Second, that an empty table triggers no request. Third, that a non-DBImage target still returns true.